The linear-solver header offers direct methods, meaning Gauss elimination and band factorisation, but no iterative solver for large dense systems held as ATot(Dim, np). We want a Gauss-Seidel solver that accelerates convergence by extrapolating over its iterates. A checked wrapper should accept a relative tolerance and fall back to Gauss elimination with a warning when the iteration limit is reached, so callers still get an answer or a clear failure.

Today the header declares LinearEQ, gaussR8 and the symmetric band routines. All of them are direct. Callers with large systems who would rather iterate have nothing to call. I am adding two declarations next to gaussR8, since the fall-back reuses it. The first, ags2dR8A, is the raw iteration. Each Gauss-Seidel sweep with Relaxation is followed by an extrapolation that combines the stored iterates in XHist/RHist. It uses Work, G and Coef as caller-supplied scratch, so the routine does no hidden allocation. It stops when the largest residual is under TolAbs or when MaxIter is reached, and reports the sweep count in nIter. If the small extrapolation system is singular, the run ends rather than producing garbage. The second, gssolveR8A, is the checked driver. It turns the relative Tolerance into an absolute one and sets MaxIterHit at the limit. When ScratchUnit is nonzero it then falls back to Gauss elimination and issues a SISwrn. Because elimination destroys ATot, a positive ScratchUnit means ATot is saved to and restored from a private scratch file. For that reason ATot is non-const here but const in the iteration. The driver returns true after a refusal or a failed fall-back. DiagTol probably guards against near-zero diagonals that Gauss-Seidel cannot divide by.

Edge cases to settle in the implementation: ScratchUnit zero means no fall-back, negative means fall back without preserving ATot, Dim of one, and np larger than Dim. Tests should pin down convergence on a diagonally dominant system, an exact nIter on a trivial case, MaxIterHit plus the fall-back result matching gaussR8, ATot restored when ScratchUnit is above 0, and the true return on a singular matrix.